When the windowed program saves its start file, a failed write comes back only as a bare message string. The window front end needs the full failure details so it can present them properly, while every existing caller of the plain-text write keeps working unchanged.

Right now `RunWindowProgram` builds the Qt `StartFile` directly and hands it to `MainWindow` along with the clock and process. `StartFile::Write` passes the result of `WriteWholeFile` straight through as an optional string, so any structure in the failure is lost before the window sees it. I'll add a `Replace` method to `StartFile` that returns the optional `FileFailure` itself. `Write` then becomes a thin wrapper: on failure it returns `failure->text`, and on success it returns nullopt. I keep `Write` rather than changing its signature because other callers probably depend on the string contract. The `whole_file.h` include leaves the source file, probably because the header now needs `FileFailure`. That still needs a look.

The window gets its own start-file type under `platform/window`, and `RunWindowProgram` constructs that instead. This keeps window-specific handling out of the shared Qt class. Tests should pin down three things: `Write` returns exactly the failure text that `Replace` reports, both return nullopt on success, and `MainWindow` still builds with the new start file in place.